Today the editor can only be started as `tavolin [FILE]`, and anything after the first argument is ignored. The window now reads a file either by resource structure or by markers. Users need to pick that reading from the command line, so that desktop entries and scripts can open a file in the mode they want. A call the editor does not accept should be reported instead of being silently ignored.

Right now main takes `arguments.at(1)` as the path whenever there is more than one argument. AnswerCommandLine answers only `--help` and `--version` and returns nothing for every other call. With a reading mode of by-resource or by-marker now in the window, I want `tavolin [--by resource|marker] [FILE]`. This parsing belongs in one function in this header, next to AnswerCommandLine, so main and the tests share it. It returns a plain struct with an optional ReadBy, an optional file, and an error string that is non-empty for a call the editor rejects. Doing the parsing in main with QStringList would keep it untestable. Pulling in the header that declares ReadBy is the cost of that choice.

Edge cases: `--by` at the end with no value, a value other than resource or marker, and extra arguments after FILE. AnswerCommandLine should then print the error on stderr with an exit code, and the usage line should change to the new form. main converts the arguments to std::string and calls SetReading with the parsed mode before opening. Tests should cover each form, the bad calls, and that a plain `tavolin app.rsc` still starts the window.